The set of page commands lives in two places: a hand-kept list of 28 names in the app configuration, which decides what the bridge lets through, and a long if-chain in the command handler that reads each command's arguments and runs it. Nothing ties the two together, so a command can be added to one and forgotten in the other. I want each command described once: its name, its arguments and their types, whether it runs on a worker, and whether it needs the folder picker. Both the allow-list and the dispatch should come from that one description, with every answer and error text unchanged.

Today `dispatch_command` compares the name against each literal in turn. For each command it pulls arguments through the `Arguments` helper, which keeps the first error and quietly skips every read after it. Then it either wraps the body in the local `answer` lambda or sends it to `run_async`. Separately, `kPageCommands` in the app config spells out the same 28 names for `is_page_command`. The duplication is the real problem. The chain also mixes three concerns in one place: which arguments a command takes, how it runs (inline or on a worker, with or without the picker), and what it does.

My plan is a command table where each row gives a name, an ordered list of argument specs (key plus type: text, boolean, u32, u64, list of texts, optional text), a body, and two flags, `worker` and `picker`. The config's allow-list then becomes a reference to the table's name array, so the two can no longer drift. I could keep the sticky-error `Arguments` class and call it from each row's body. But then every body would repeat the reads, and the table would not actually describe the arguments. So I am replacing it with a reader that walks a row's specs in order and returns either the filled call arguments or the first error. Reading stops at the first empty key, which lets rows have fixed-size spec arrays. The error texts have to stay exactly as they are: `missing_key_error` for a missing key or non-object args, the "invalid type: …, expected …" form, and the u32/u64 range messages that print the integer as unsigned or signed. I am keeping the note that integers built in code are signed even when positive.

There are a few edge cases. An optional text is absent when the key is missing, when it is null, or when args is not an object at all; that last case is not an error. Because reading is in row order, `pause` still reports `on` before `how`. Argument errors are still answered synchronously, even for worker commands.

Picker commands need care. `move_folder` with no picker currently answers the error "folder", while `choose_folder` answers null. In the new dispatch, a picker row with no picker installed is run like any other row, with the call marking the picker as unavailable. When a picker is present, the picked value goes into the call from the picker's callback, and a worker row then hops to `run_async`, as `move_folder` does now. The table's bodies must keep both no-picker answers exactly, and I need to check that when I write the rows.

For the table to reach the inline bodies, those bodies have to leave the anonymous namespace as named functions: `pause_command`, `sync_now_command`, `open_folder_command`, and `open_site_command` with a suffix. `set_alerts` and `set_battery` become a single `set_switch_command` that takes a member pointer. The header has to declare all of these. `view` and `settings` should build plain records and convert them to JSON, which means the `view_answer`/`settings_answer` callers change. While I am here, I will also rename the `commands` runner service to `processes`, because that name is easily confused with page commands. I will rename `start_and_send`'s parameter for the same reason. I am also using the named state-db setters instead of raw meta keys, and converting `rules_json` directly instead of dumping and re-parsing it.

Tests should cover the following. Every name in the allow-list dispatches, and any name outside it returns false. Each argument error reproduces the old text exactly, including u32 overflow and negative values. Optional `how` accepts missing, null, and non-object args. Worker commands answer through `run_async`, and a body that throws answers "the task failed: …". Both picker commands behave correctly with and without a picker.